The rule for opening links in the browser (http, https and mailto only) lives inside the HTML label widget, but the Getting Started dialog also depends on it. Because of that, the dialog has to pull in the label just to open a web address, and tests have to set the opener through the label. The link rule should stand on its own so any part of the UI can use it.

Right now CHtmlLabel owns a static LinkOpener, stored in a function-local static that defaults to QDesktopServices::openUrl. It exposes SetLinkOpener and OpenLink. OpenLink parses the trimmed target in strict mode and accepts only http, https and mailto. It refuses http or https with an empty host. CDLGGettingStarted includes CHtmlLabel only so its anchorClicked handler can call OpenLink, and two test files swap the opener through the label. The policy has nothing to do with drawing, so I'm moving it into a small standalone WebLinks unit with Open and SetOpener. The scheme check and empty-host check stay exactly as they are.

After the move, the label's mouseReleaseEvent still skips "APP:" and quoted "APP:" targets, calls WebLinks::Open, and emits linkActivated. The label drops its QDesktopServices include, and its header comment points to WebLinks. The dialog includes WebLinks instead of the label. The tests should keep pinning the same cases. mailto and plain http are accepted. file URLs, bare paths, command strings, javascript, APP:, "https://" with no host, and the empty string are all refused. The recorded opened list should show only allowed URLs, and each test should reset the opener afterwards.